Laying out a large JSON response body for a single request (not an .http file) runs on one thread, so big bodies take longer than they need to. Large bodies should be laid out on two threads at once. The printed text must stay exactly the same as before, and a body that is not JSON must still be shown as received.

Today FormatJsonBody tries a first attempt bounded by FirstAttemptLimit. If that comes back too long because of deep nesting, it checks EstimateLayoutSize against LayoutLimit before laying out again. Everything happens on one thread and produces one string. For bodies of several megabytes the work can be split. I would rather return the two parts separately and write them one after the other in WriteOutcome than join them, which would cost another copy of a huge string. Bodies under 8 MiB are not worth a second thread, so they go through FormatJsonBody and come back as a single part. If the two-thread attempt fails as too long, it falls back to the deeply-nested path, which I pull out into its own helper. bad_alloc still means the body is shown unchanged. The single-request path in Send then has to use the parts, while the .http file path passes an empty list.

The test has to pin down that a body over the threshold comes back in exactly two parts. I build it from a 6 MiB string followed by many small objects, which probably lands the split among the small items rather than inside the string. Joined, the parts must equal FormatResponseBody's output. Appending a stray character must give nothing, which shows that a syntax error after the split point is still caught.